The frame-scoring test "eyes showing 60 % of the iris are narrowed, not shut" sets only each frame's fine sharpness. A coarse sharpness measure now also feeds the ranking, so the row has to pin both values for its expected pick (index 0) to keep testing eye openness.

Right now this data row builds three frames with the `with` helper. Each calls `eyes(f, ...)` and then assigns only `f.sharpness`, at 0.29, 1.0 and 0.8. The expected winner is index 0, the frame whose eyes show 0.25/0.30. The point of the row is that narrowed eyes are still open: the two later frames lose on their eyes, not on blur. The scorer probably also reads `coarseSharpness` now. If that field is left at its default, every frame gets the same coarse value, and the row quietly tests something other than what its comment describes.

I set `coarseSharpness` equal to `sharpness` on each frame with a chained assignment. That keeps the relative blur ordering the comment relies on, and the expected result stays 0. This is simpler than picking separate coarse values, which would bring in a second variable the row is not about. With the longer lambdas, each one gets its own body block so the row stays readable. Other rows that set `sharpness` alone still need a look for the same gap.